The Win32 tests can't set up or check the product's registry state. They also can't see what arguments the code passes to system calls that do not go through the OS seam. Tests that touch the registry could leave KovaSoft keys behind under HKLM and HKCU and so affect later tests. They also have no easy way to read back a value's exact type and bytes, or to write awkward values such as a REG_SZ with no terminator. The test helpers should offer this, so that registry-writing code can be tested the same way on Windows and Wine.

The shared test helpers currently offer a scratch folder, whole-file reading and writing, `SystemDirectory`, and the recorder for the fatal box and the process exit. Nothing touches the registry. `WriteUserAutoUpdateCheck` creates its HKCU policy key through `Os().RegCreateKeyExA`, closes that handle straight away, and then opens the same path again with `RegistryKey::Open`. A test of that function needs three things: a clean HKCU and HKLM at the start, a way to read back what was stored, and a way to watch calls the seam doesn't cover. I'm also changing the function to keep the created handle in a `RegKeyHolder` through `Receive()`. The reopen is redundant, and dropping it means there is one key handle to reason about in a test.

For cleanup I want an RAII guard, `CleanProductKeys`. It deletes the product's keys in its constructor and again in its destructor, so each test starts clean and leaves nothing behind. `DeleteRegistryTree` opens the key and keeps enumerating index 0. Each pass deletes that first child recursively, so the list shrinks, and the size has to be reset to the buffer size before every call. It then closes the key and deletes it from its parent. If the key is missing it just returns. HKLM uses "Software" and HKCU uses "SOFTWARE". Registry paths are case-insensitive, so the spelling is probably only cosmetic.

`ReadRegistryValue` first asks for the size. It then queries into a buffer one byte larger and resizes the result to the size actually returned. That way the test sees the type and bytes exactly as `RegQueryValueExA` reports them, with no terminator added or removed. `WriteRegistryValue` creates the key when it is missing and stores the first `length` bytes. The length is clamped to `data.size()`, and by default all the bytes are stored. There is one edge to document in the header. Wine stores one extra byte for a string type when the byte after the stored ones is a NUL, and Windows does not. To write a truly unterminated REG_SZ, the caller must pass data with a non-zero byte after `length`.

For calls that are not seam entries, I could add more seam entries. That would widen the production seam only for tests' sake, though. Instead, `ScopedImportPatch` rewrites one slot of the test exe's own import table for the life of a scope. It walks the import descriptors and compares the DLL name with `lstrcmpiA`. It skips descriptors without `OriginalFirstThunk`, because there are no names to match, and it skips imports by ordinal. It matches the function name with `std::strcmp`, which needs `<cstring>`. It then makes the slot writable with `VirtualProtect`, saves the original, stores the replacement, and restores the protection. The destructor puts the original back. Copying is deleted so that a slot is never restored twice.

This only catches calls made through the exe's own imports. Code inside other DLLs is not affected. If no match is found, `slot_` stays null, so `Patched()` lets a test assert that the hook is really in place rather than passing silently. Replacements should forward to `Original()` so the real effect still happens.

Tests should pin down several things. The auto-update value lands under the HKCU policy path with the expected type. `CleanProductKeys` leaves `RegistryKeyExists` false afterwards. The round-trip of an unterminated REG_SZ behaves the same on Wine and Windows. A patched import both records its arguments and is restored when the scope ends. Other callers of `RegistryKey` in that file still need a look, to see whether they follow the same create-then-reopen pattern.